The main window does not come back where it was left. Each time the program starts, its position is off by the height of the title bar. A position saved on a larger screen can put the window partly or fully off a smaller one. When tray mode starts the program at log-in, the panel is often not up yet, so the program gives up on the tray and shows its window. It should wait a while for a notification area and fall back only if none appears. Separately, the Traffic Monitor page shows frozen figures whenever no session is being recorded.

Today LoadSettings calls move() with the stored mainLeft/mainTop before anything else. showMainWindow then calls showNormal() and, after that, setFixedSize(sizeHint()). On close, mnuMainCloseClick stores x() and y(). The trouble is that the stored point is the frame's corner, but a size change before the window is first shown makes the platform treat the point as the content's corner. So each round trip moves the window down by the title bar's height. Nothing checks the point against the current screen either, so a place saved on a larger monitor can leave the window outside the 800 × 800 offscreen screen, or outside a real laptop screen.

My plan is to settle the size first, once every control in LoadSettings has its value, so sizeHint is final. I will clamp that size to the screen and then place the frame at the stored point, pulled back inside the available geometry. I will put this in a small helper, WindowGeometry, with fixSizeWithinScreen, restoreFramePosition and framePosition, so the save and restore sides use the same notion of "frame corner". showMainWindow then must not resize at all. I will remove its setFixedSize and leave a comment saying why, because the obvious "fix" of moving again after showing would only fight the window manager. mnuMainCloseClick will save framePosition instead of x()/y().

For the tray, the current code does setTrayShown(startsInTray() && createTray()) and shows the window the moment createTray fails. createTray also puts up its "no notification area" box once. At log-in that is the wrong answer, because the area usually arrives a few seconds later. I will split the path. If the settings don't ask for the tray, show the window and return. If the platform tray is available and createTray(false) succeeds, go to the tray quietly. Otherwise start a TrayWait on the platform clock, ask the tray to call back on availability, and run a one-second TrayWaitTimer. TrayWaitTimerTimer then either creates the icon or, once the wait runs out, shows the window and puts noTrayText on the status line. The sayWhy flag keeps the box for a user's own click on the tray option and drops it at start, where nobody asked. Polling alone would work, but the availability callback lets the icon appear as soon as the panel does. The timer is still needed to end the wait.

The header has to carry the new timer, the TrayWait member, the public TrayWaitTimerTimer, and the changed createTray signature. endProgram becomes public. One open question is what mnuMainCloseClick does while the wait is still running. trayShown is false then, so it would take the normal close path. That is probably acceptable, but it needs a look.

The traffic page has a related gap. It only updates from the session tick, so outside a session the figures stand still. The View toggle will call m_recorder.setTrafficShown(shown). The recorder then runs its own one-second TrafficTimer while the page is visible, sampling on its tick only when no session is open, and stops it when the page is hidden.

For tests, I want an off-screen stored place (1900, -500) to produce a frame fully inside availableGeometry, flush with the top, with size equal to sizeHint. The ordinary stored-place test should still round-trip exactly; I will pick a left value that fits the 800-wide screen. The menu test should check that TrafficTimer runs while the page is shown and stops when it is hidden. The tray wait also deserves tests on a fake clock: the icon appears when the area appears, and the window is shown with the status text when it never does.